The SQL lexer's token boundaries disagree with two servers. On PostgreSQL, a "--" comment ends at a carriage return as well as at a line feed, but the lexer only stops at a line feed, so text after a lone CR is wrongly swallowed as comment. On SQLite, a parameter name such as "$a::b(x y" runs on through "::" and through a "(" up to the next ")" or blank, and the lexer splits it into pieces. The lexer needs to match each server so that later reads see what the server sees.

Right now `line_comment_end` finds the next '\n' only and leaves that byte as ordinary text. PostgreSQL also stops a "--" comment at '\r', so a statement whose lines are broken by a lone CR has later code hidden inside the comment. The choice of which characters end a comment belongs to each dialect, so I'm adding a `line_comment_ends` string to `LexRules` and switching to `find_first_of`. MySQL's set stays just "\n", PostgreSQL's becomes "\r\n", and the other dialects' sets are still to be checked. As before, the terminator itself is not part of the comment.

SQLite's variables are the other gap. For a `$`, `@`, `#` or `:` followed by word bytes, with "::" allowed between them, a "(" continues the name. Everything after the "(" belongs to the variable up to a ")" or a blank/control byte, quotes included. I'm adding `variable_with_parens_end`, gated by a `variable_suffixes` flag. It returns 0 unless a "(" comes after at least one name byte, so plain parameters keep the path they use now. With no closing ")" the token stops at the blank, or at end of text if nothing stops it first. I emit the result as an ambiguous Region. Nothing downstream reads inside such a token, so the read is left to the server, and this check has to run before the word and prefix handling. Every rules table now needs both new fields filled, with `variable_suffixes` true only for SQLite.

Tests should cover these cases:
- PostgreSQL: "--x\rSELECT" ends the comment at the CR, and the CR stays ordinary text.
- MySQL: the same input keeps the whole rest as comment.
- SQLite: "$a::b(c d)" gives a single token up to the blank, "$a(x)" ends just after ")", and "$(x)" and "$a" with no "(" are unchanged.
- Other dialects: "@a(" is unaffected.